Loading or saving a .syx bulk dump gives no reason when it fails. Reading a path that is a pipe or a device can hang the program, and saving over one could put a regular file in its place. The wanted outcome is that such paths are refused, not waited on or replaced. Each read or write failure should also carry a readable reason, so the dialogs and the command line can tell the user why.

Today ReadSyxFile opens the path with a plain blocking open and reads up to kSyxReadLimit bytes. It accepts whatever the path names, so a FIFO with no writer stalls it. On any failure it reports only ReadFailure, and errno is lost. WriteSyxFile and WriteSyxBytes go through WriteFileAtomically but drop its reason too. The receive-syx command works around this with its own stat-based CheckTarget. When the late write still fails, its message has no reason.

I want the header to offer an optional std::string* why, defaulting to nullptr, on all three functions, so existing callers still compile. Reading moves to a shared helper that reads only the start of a regular file, opened without waiting, and says "not a regular file" or gives the system's words. Writing passes why through to WriteFileAtomically. I will note there that a pipe or a device is refused, never replaced. With that rule in the shared code, receive-syx can drop CheckTarget and rely on CanWriteFile. It still needs a check that CanWriteFile really refuses non-regular targets. The dump dialogs can show the path and the reason. Tests should cover a FIFO being refused without blocking, why being filled on failure, and BadHeader still being checked before TooLong.